Writing a file into place is handled separately by each caller today. The restorer and the dump path each set the mode, close the descriptor, check for signals and rename on their own, and the restorer keeps its own mode, time and nanosecond-splitting code. The ordering and the failure handling differ from one caller to the next, which means one caller can drift away from the others. The fresh-file module should do the whole sequence once, in one fixed order: attributes, close, a last chance to back out, then rename. Callers should still be able to run the rename with other threads free to run.

Today FreshFile offers set_mode, close_descriptor and put_in_place as three separate public steps. There is a constexpr final_mode that masks carried bits to 0777, and a final_mode_replacing that looks at the regular file at the target or falls back to 0666 less the umask. The restorer's matches_and_takes_facts checks the digest, computes the stored mode less the umask, splits mtime_ns into seconds and nanoseconds itself (with a negative-remainder fixup), and calls futimens. The dump path calls set_mode as best effort, closes the descriptor, checks signals, and then detaches the thread around put_in_place, saving errno. That is two copies of one sequence, each with its own idea of which failures count.

I want FreshFile to own the sequence. I will add a FinalAttributes struct carrying an optional stored mode, an optional mtime in nanoseconds, and the umask. final_mode then takes the dir fd, the name and the attributes. A stored mode wins and is reduced by the umask. Otherwise it uses the bits of the regular file already there, without following a link, or 0666 less the umask. Every result is masked to permission bits, so set-user-id, set-group-id and sticky never survive. A private give() applies the mode through fchmod on the descriptor and the time through futimens with access time UTIME_OMIT, never by name. The time conversion can come from a shared file_time helper, probably timespec_of, instead of the restorer's own arithmetic.

One rule has to stay: a stored mode that cannot be set is a failure, but carried-over bits stay best effort, because a file system that refuses chmod should still get the new text. So give() fails on fchmod only when stored_mode is present. If mtime_ns is set and futimens fails, the step fails too.

I make put_in_place a template rather than adding callbacks or Python hooks to this module. It takes a still_wanted predicate, checked after close and before rename, and an optional renaming wrapper that receives the rename closure. The default, CallDirectly, just invokes the closure. The dump path's wrapper releases the GIL, keeps errno across PyEval_RestoreThread and restores it, so errno still describes the rename. The result is a Placed enum naming the step that stopped: kAttributes, kClose, kNotWanted or kRename, or kDone. Each caller can then raise its own error. errno is set for every failure except kNotWanted, where the predicate has already raised whatever error applies. set_mode gives way to give, which with close_descriptor and the old put_in_place becomes private, the last renamed to rename_over_target, so nobody can run the steps out of order.

The callers change with this. The restorer keeps the digest check (check_restored), fills in the stored mode and mtime, and passes a still_wanted that checks signals and refuses a target that has turned into a non-regular file. The dump path passes only the umask and treats kAttributes like a close failure. The restorer's local nanoseconds helper probably moves into file_time too, which the fresh-file source now includes.

Edge cases: a negative mtime must still convert correctly through the shared helper, and a stored mode with setuid bits must come out masked. When the target is a symlink, its own mode must not be carried over. After kNotWanted or any other failure the fresh file must still exist so discard can remove it, and after kDone nothing should be removed.

Tests should check final_mode for each of its three sources, including the umask and the high bits. They should check that a restore fails when the mode or time cannot be applied, while a plain dump still succeeds. They should also cover a signal or a non-regular target before the rename leaving the target untouched, and that errno after a detached rename still reflects the rename.